When two copies of the program start at the same moment on a store that still has plain passwords, one of them can fail to open the store, because both try to hash and write the passwords at once and the write of one is refused. Both copies should open their store: one hashes the passwords, the other waits briefly and then finds nothing left to do. This must work on the local SQLite file and on a server store. While the upgrade runs, other users should still be able to log in.

Today `PasswordUpgrade::run` reads the plain passwords once to see whether there is any work. It then opens a plain `db.transaction()`, reads them again, and hashes each one with `PasswordHash::hash` inside the loop that binds the update. On SQLite that transaction is deferred: it reads first and asks for the write lock only at the first update. If another copy wrote in the meantime, SQLite refuses that write at once rather than waiting on the busy timeout, so the second copy ends up without a store. Hashing is also deliberately slow, about a tenth of a second per account, and all of it happens while the transaction is open. That makes the window for a collision wide.

So I will take the write lock at the start. For SQLite that means issuing `BEGIN IMMEDIATE`, so a second copy queues on the busy timeout instead of failing. I still need to check that the store's connection sets such a timeout. When `ServerStore::isServer` says the store is a server, I open a transaction and lock `usertable` in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so two upgrades run one after the other, but plain reads such as a login still go through. I prefer this to retrying on a busy error: a retry would repeat all the slow hashing and still race.

To keep the wait short, I hash the first read's passwords before taking the lock. Each result goes in a hash keyed by `key.toString()`, holding the plain value together with its hash, and every account gets its own salt. After the lock I read again. A prepared hash is used only when the key is found and its plain value still equals the current one. Otherwise, for example when the password changed or a new row appeared, I hash it under the lock as before. Rows that another copy already hashed simply drop out of the second read, so that copy does nothing. The update still matches the plain value it replaces. `PasswordHash::hash` can throw `AppError` in the early loop, so I catch it there and return its text. If the lock statement fails, I roll back.

For the test, I start two child processes of the test binary at once against a store holding eight plain passwords. Each child simply opens the store. Both must exit cleanly and print that they opened it, and afterwards all eight passwords must be argon2id hashes. The test runs on every store kind, so that the SQLite and server paths are both covered.